The front-end Start button is labelled "Begin" and shows a drum. That reads wrong on the organisation screen, where the same button closes the screen, and it only roughly fits the realism screen's go-ahead. Both screens need a label and picture that make sense in each place, so players are not misled about what pressing it does.

Today the Start entry in frontEndArt is built with picture("Begin", iconDrum, 1.2). The same drum also marks ConfirmOrders in battle. The Start art is shared by the realism screen and the organisation screen. "Begin" suits a go-ahead but not a close, so I need one word that fits both places. "Done" does. A drum suggests marching off, so I want a tick instead. I could add a named icon to the shared icon set, but this tick is wanted only here. An inline lambda that matches the Icon signature keeps it local. It takes a viewport, a centre and a scale.

I draw the tick as three vertices scaled by s, in two thickLine passes. The first pass is wider and in Ink, giving an outline. The second is narrower and in palette entry 70, which should look fine but I still need to check it on the plate. The icon's size factor drops to 1.0 because the tick's span is set by its own coordinates. I also need to include vector. A test should pin down that the Start sprite renders and is not blank.